The deployment test that checks the channel manager's lock is released spawns its check straight onto the shared multi-threaded executor. The agent runs each task on its own strand, so the test should start it the same way, through the shared test runtime.

Today the test co_spawns a lambda that captures `this` onto `runtime->executor()` and waits on the future. That executor belongs to a plain io_context run by several threads, so the coroutine can resume on any of them. The agent instead gives each task its own strand, and I am moving the other harnesses to that model. The fixture's private `Runtime` is being replaced by the shared `TestRuntime`, so the test should go through its `start` rather than reaching for the raw executor. Whether `start` also puts the task on a strand still needs a check in `TestRuntime`.

I write the check as a coroutine lambda that takes `channel_manager` as a parameter and call it at once. That copies the shared handle into the coroutine frame, so the task does not depend on the lambda or on `this` once it is suspended. It only takes and drops the lock. The test still pins that `relocked` becomes ready within 5s, which shows the lock was let go after the failed refresh.